The storm calculator prints intensity tables, but it has no way to show the intensity–duration curves for a city's formulas. Users want a tool-menu entry that opens a window of curves, one per return period, across a range of durations. Each point should be labelled with P, t and the intensity in the chosen unit. Periods the city's formulas do not cover should be left out. Opening the window must not disturb the user's current result.

This helper file already formats intensity cells through IntensityCellText, which gives two decimals for L/(s·ha) and mm/h and three for mm/min, and it turns a table into text. A curve window needs two things here. The first is a table trimmed to the periods that actually yield values. For cities that pick a formula by condition, some periods may produce "—" or "×" at every duration, and plotting those as empty series is noise. I keep a period if any duration row holds a Value cell, and drop its column from every row. The durations and the row count stay the same. I build the result with empty periods and one empty row per duration, then append only the covered columns in order.

The second is a point label like "P=5年  t=30min  q=… L/(s·ha)". It uses q for L/(s·ha) and i for mm/min and mm/h, and it reuses IntensityCellText, so the number matches the printed table exactly. I wrap the raw value in a Value cell for that. The session side builds the durations, per minute up to 180 and every five minutes beyond, a longest of 180 or 1440, and the filtered table. The window and the menu wiring go elsewhere. Tests should pin two things: a table with one period that is all "—" loses just that column, and a label shows the right symbol, unit and decimals for each unit.